The test helper process class carries its own copy of the poll-and-read loop that drains a child's stdout and stderr. The same loop already exists in the child process class. The two copies can drift apart, and a fix to one quietly misses the other. The test support code should use a single pumping routine, and its behaviour should stay unchanged.

HelperProcess::Pump polls out_fd_ and err_fd_ and reads up to 64 KiB from each ready descriptor into out_ or err_. A read that returns zero or less closes the descriptor and sets it to -1. The call returns whether either descriptor was open when it was polled. Passing with_out false skips stdout by polling -1 in its place. ChildProcess::Pump does the same thing without the stdout switch. I want one free function in child_process that takes an array of pointers to the fds and an array of sinks. A null fd pointer is skipped, which covers with_out. Both Pump methods then become thin callers. A virtual base or inheritance would be heavier than two classes that just hold fds and strings.

The edge cases need care. An EINTR from poll still returns true. When both fds are absent or closed, the call returns false without polling. With with_out false, the return value must ignore out_fd_ even if it is open, so the shared function must check the pointer for null before reading *fds[i]. The helper test file needs to include child_process.h. A test should pin that WaitForErr still collects stderr and that pumping stops once both streams reach EOF.